Every piece of code that writes a file the user keeps handles the temporary file, buffering and error checking on its own. The PDF writer and the AFIP export each carry their own copy of this logic, and the copies behave slightly differently. I want the PDF writer to go through the program's single common way of writing such files. The target should be replaced only once the document is whole and on disk. On any failure the old file should stay as it was and no temporary file should be left behind.

Today `Archivo` in the PDF writer owns a `QSaveFile` opened unbuffered. Bytes collect in `bufer_` and `Vaciar` flushes them once they reach `kTramo`, which is 1<<16. `Vaciar` adds the flushed bytes to `escritos_` and sets `error_` on a short write. Object offsets and the xref start are computed as `escritos_` plus the buffer size. `Terminar` flushes and then calls `commit`. `Cancelar` calls `cancelWriting` followed by `commit` to remove the temporary file. The AFIP export has its own `Escritura` class doing nearly the same with a different buffer size. Neither one forces the folder to disk. The new shared `archivos::EscrituraSegura` does all of this in one place: a buffer written whole, failures kept, sync, rename, folder sync, and removal on destruction when not confirmed. So I drop the private buffer instead of layering a second buffer on top of it.

Once the buffer is gone, the position has to come from the writer itself. `Lugar()` returns `archivo_->Escritos()`. That only works if `Escritos` counts bytes accepted into its buffer and not just bytes already flushed. I need to check this, because every xref entry depends on it. `Error()` becomes `error_` or `archivo_->Fallo()`. The local flag still records the failures that belong to this class, such as the entries temp file or a missing resource. All the `!error_` guards in `Terminar`, `Escribir` and `VaciarEntradas` switch to `Error()`. `Cancelar` shrinks to resetting the pointer, and the destructor removes the temporary file. The offsets file stays a plain `QTemporaryFile`.

Tests should check three things. First, every xref offset in a large PDF (well past one buffer) points exactly at its "n 0 obj". Second, a failed write or a forced `Fallar()` leaves an existing target byte-for-byte intact with no stray temporary file. Third, a failed `Abrir` returns false cleanly.